When I tick "flag uncrossed" or "flag two-letter slots", or turn hot spots on or off, the grid does not change until something else repaints it. The flagged cells and hot spots only show in the Penciled view, and the view does not switch there. Toggling these options should switch to the Penciled view when needed and update the affected cells at once, both when turning on and when turning off.

At present CheckBoxUncrossedClick and CheckBoxTwoLetterClick only store the flag in DocControls, recount slots and mark the document modified. ShowHotSpotsCBClick sets the flag and calls TRVComputeHotSpots only when the option is enabled. Nothing repaints the cells, so unticking an option leaves stale markings on screen. Nothing moves the user to the Penciled view either, and that is the only view where these markings appear. So enabling an option can look like it did nothing.

The fix is, when an option is switched on and IsPenciledViewActive is false, to call ShowViewTab("Penciled"). Then I call RedrawCells with a reason code that tells it which markings to add or clear: 2 or 3 for uncrossed, 0 or 1 for two-letter, and 5 when hot spots are turned off. I probably don't need a redraw when hot spots are turned on, because TRVComputeHotSpots likely repaints whatever it marks, but that needs a check. Switching off should not change the view, since the user may be elsewhere on purpose. The LoadingPuzzle guard in the two checkbox handlers stays as it is, so loading a file neither switches views nor redraws through them. Tests should check that ticking each option from another view selects Penciled, and that unticking clears the markings without changing the tab.